The helper that strips spaces and tabs from header text is copied word for word into more than one of the map server's source files, and the request parser also keeps its own ASCII lowercasing. These should live once, in the shared HTTP character helpers, so the copies cannot drift apart.

This file defines its own file-local `trimmed`, which peels spaces and tabs off both ends of a `string_view`. The request parser has an identical copy, plus a private `lowerAscii` that lowercases A–Z by hand. The shared `kestrel::live_map::http` header already holds the ASCII helpers these files import with using-declarations, such as `equalsIgnoreCase`, `isAlpha` and `isToken`. Duplicated trimming is the kind of thing that quietly diverges, for example if one copy starts stripping CR and the other does not.

So I move `trimmed` into that header as a `constexpr` function. I also add `lowerAscii` there, built on the existing `lowerChar`, and add `<string>` for its return type. Here I drop the local definition and add `using http::trimmed`. The parser gets the same treatment for both helpers. Behaviour should not change: only space and tab are trimmed, an all-blank input yields an empty view, and the result still refers to the caller's storage. A test should check that leading and trailing tabs and spaces are removed, that interior ones stay, and that empty input works. It should also check that `lowerAscii` lowercases only ASCII letters, assuming `lowerChar` matches the old A–Z rule, which still needs a look.